Clicking a control that talks to the device or changes the port while a transaction is still waiting for its reply causes trouble. The click's command can steal the pending reply, so the waiting transaction gets the wrong answer or none, and the click's own work can be lost. This affects Find Device, the RUN/STOP/PAUSE/TRIGGER buttons, autotransmit, device Setup and Load Default, and the COM, CAN and baud selectors. Such a click should wait until the running transaction has finished and then do its work, so that neither side is lost.

Right now every one of these widgets connects its clicked signal straight to the controller. RUN calls c_.acquisition().RUNClick(), Find Device calls c_.discovery().btnFindDeviceClick(), the COM radios call c_.ports().rbCOMClick(n), and so on. Transactions probably wait for their reply in a local event loop. That means a click can be dispatched in the middle of one. The handler then starts its own exchange or switches the port, and it takes over the reply matcher that the outer transaction is still using. The outer call can end up with the inner command's answer, and the inner command can end up with nothing.

I want each such click to be deferred until the communication layer is idle. I'll add a small private helper, whenIdle(std::function<void()>), that hands the action to c_.comm().runWhenIdle. Then every affected connection wraps its body in it. One helper keeps the policy in one place and documents why it exists. A guard in each controller method would spread the same check across acquisition, ports, discovery and device setup. Simply ignoring clicks while busy would lose the user's intent, which is what the task says must not happen. The header needs the declaration and an include of <functional>.

Only clicks that talk to the device or change the port get wrapped. Those are autotransmit, RUN/STOP/PAUSE/TRIGGER, the COM radios on the options and terminal pages, CAN, Setup, Load Default, Find Device, and the baud radios. For baud I'll put the wrapping inside buildBaudGroup, around the onClick call. Both callers then get it without changing the lambdas they pass in. Purely local controls such as the separator options stay direct.

The action now runs later, so the lambdas must capture by value whatever they need. PAUSE and TRIGGER receive a bool down from the signal, and the inner lambda has to capture down, not read the button state when it finally runs. The core decides which buttons are down, and syncRunPanel follows the acquisition's changed signal. So if the button looks toggled before the deferred action runs, it should be corrected once the core acts. The inner lambdas capture this, except the baud one, which captures onClick and rate. The controller probably outlives the form, but it's worth a look at whether runWhenIdle can fire after the form is gone. I also need to confirm that runWhenIdle runs the action immediately, or soon, when nothing is pending. Otherwise ordinary clicks would stall.

Several clicks queued during one long transaction should probably run in arrival order. That depends on how runWhenIdle queues work, so it needs checking rather than assuming. A queued port change followed by a queued Find Device should then behave as if the user had clicked them one after another with the line idle.

The test should reproduce the race on purpose. Give the simulated line 150 ms of latency and select 115200 baud. Schedule a mouse click on Find Device 20 ms later, then call transact("IV\r", "V:", 1000) directly. The transaction must still return "1.00", so its reply was not stolen. Right after it, deviceIdentity() must still be 9999, showing the click did not run inside the wait. Then wait, bounded at 10 seconds, for the identity to become 4110, proving the deferred Find Device did run afterwards and was not dropped.